Two problems show up with V4L2 cameras. First, libv4l2 prints its own diagnostics to stderr, for example when it meets an odd frame size or a bad JPEG. That clutters the host's output even though the driver already reports the events that matter, such as a lost or returned device. Second, building the driver list opens every /dev/video node once for each entry that is described, and opening a node can wake a camera. The driver list should open each node only once per listing, and libv4l2 should write nothing to stderr.

Today the driver table answers each description or creation request by calling ListV4l2Devices afresh. That function walks VideoNodes and opens every node to query its capabilities. A driver list asks for many descriptions in a row, so the same nodes are opened over and over. Waking a camera by opening it is why Reconnect already compares the set of node names before it opens anything. VideoNodes, however, sits in the anonymous namespace, so only this file can see it. I am exposing it as V4l2Nodes and declaring it in the header; it only reads directory names and opens nothing. I rename the callers in ListV4l2Devices, Reconnect and Tick, and adjust the namespace braces so the function is no longer local to the file while Text and the rest stay inside it.

With V4l2Nodes available, the table can keep one scan and reuse it. The scan is redone if the set of node names has changed, because a camera was plugged in or removed, or if it is older than a short lifetime. The same cache also lets me fold the separate Index < 0 checks into one bounds check. The names-only check is cheap and catches the change that matters without opening anything, which is better than a time-only cache.

For the stderr noise, libv4l2 writes to stderr unless v4l2_log_file is set. A real log file would leave a file on disk to manage. Instead I hand it a fopencookie stream whose write callback reports every byte as written and throws it away. This must happen once per process, before the first v4l2_open. A function-local static initialised by a lambda gives that once-only setup without a separate flag, and I call it at the start of Connect. I add cstdio for the stream types. If fopencookie fails, v4l2_log_file is left null and the library probably falls back to stderr as before; that is acceptable.

Two tests should pin this down. The first adds a yuyv node, a metadata-only node, an mjpeg node and a node numbered 10. It checks that the list holds the test pattern plus the three capture cards in number order, and that the open counters over those four nodes total exactly four. The second redirects fd 2 to a temporary file, opens a grabber on an mjpeg camera, injects odd-sized and corrupt JPEG frames, runs until enough frames have arrived, restores stderr, and asserts the file never mentions libv4l2.